The card-number box on the card-issuing form (and the card box on the other form that reads issued cards) only lists up to 100 card numbers that start with what has been typed. With hundreds of thousands of people, nobody can scroll through the whole set of cards; the box shows only a slice of it. The box should list every people card number and stay responsive at that size. Cards issued on the form should show up in the list right away.

Today `Tkh` is an open-list box. Its callback, `peopleCards`, calls `cardstore::cardsStartingWith` on the people table. That function runs a distinct, ordered range query on 卡號 for the typed prefix, capped by a `limit` that defaults to 100. So opening the box shows at most that many matches, and the full set cannot be browsed. Removing the cap would pull hundreds of thousands of rows into a combo box at once. Instead I want a list that reads a page at a time as it is scrolled. I make `Tkh` a plain pick box and fill it through a paged helper, `ui::listValues` on people/卡號, from a small `listPeopleCards` method. The same treatment suits `Ckh` and the source-address box `dz` on the other form, both read from faka. With that, `cardsStartingWith` has no callers left, and it goes together with its declaration and the `QStringList` include.

The list is filled once, so it goes stale when cards are issued. `Cmdadd_Click` calls `listPeopleCards` after its loop. To make sure that call happens, the early `return`s on a `DbError` and on `closeAsked` become `break`s. In `Form_Load` the call sits inside the existing try block. In `Cmdadd_Click` it sits outside any try, so whether `listValues` reports its own DB failures still needs a look. A test should check three things: the box reaches card numbers beyond the first page, it holds every people card, and a card just issued appears in the list after adding.